When the component hands an image out as an array and the array cannot be locked for writing, the call still succeeds. The host then receives an array of zeros and treats it as a real image. This should be reported as a failure, with no array left behind. We also want a test proving that constructing an object selects this processor's primitive variants.

Right now `image_out` creates the SAFEARRAY and calls `SafeArrayAccessData`. If that call succeeds, it copies the engine's plane in. If it fails, it skips the copy without a word and still sets `VT_ARRAY | VT_R4` on the output and returns success. The zero-filled array reaches the caller of `get_Is` as if it were data. I plan to keep the HRESULT from `SafeArrayAccessData`, and on failure destroy the array and return that code unchanged, so `pVal` is never set. Mapping the failure to `E_OUTOFMEMORY` the way the creation failure is handled would hide what actually went wrong. The failure is `E_UNEXPECTED`, which is what the platform returns when the lock count is at its cap.

That path can't be reached in tests without help. The test SafeArray implementation gets a thread_local switch that forces `SafeArrayAccessData` to fail with `E_UNEXPECTED`, plus a declaration for the hook next to the allocation hook. The test runs an object, sets the switch, and expects `get_Is` to return `E_UNEXPECTED` with the variant still `VT_EMPTY`. Separately, a settings test fills the dispatch slots with another column. It checks that `make_object` leaves every `prim_dispatch_table` slot on the variant for `prim_cpu_class()`.